When the tunnel service runs with a kill switch, clients have no way to learn whether traffic outside the tunnel is being blocked right now. They also cannot stop a tunnel as the first half of a reconnect without the block being lifted in between. Clients need to be told about the block in hello, status replies and status events. They also need a stop that keeps the block in place until the next start, so traffic does not leak during a reconnect.

Today ServiceReply reports only a numeric status for a profile, plus version and mode on hello. Nothing in it says whether the kill switch is blocking. ServiceRequest carries options only for startTunnel, so a stopTunnel request cannot say why it is stopping. The service therefore has to choose one behaviour for every stop. It cannot tell a user's "disconnect" from a client's stop that comes just before a start.

I'll add an optional boolean `blocking` to ServiceReply. Being optional, a service without a kill switch can leave it out, and the client can tell "not said" from false. On the client, setStatus should then notify when only the block changes and the status stays the same. For the stop, I'll reuse the existing options map rather than add a new op, and define a `keepBlocking` key whose value "true" keeps the block. Its name lives beside ServiceOp so both sides share the string. The service must read it, stop with or without lifting the block, and describe the block in hello, status and broadcast events. There is an edge case after a service restart, when there is no active profile but a restored block may still be in force. A test should pin that the key is honoured only when its value is "true", that `blocking` round-trips through encode and decode, and that the reply equality operator accounts for it.